When the crash reporter reports an error, the report appears to be sent right inside the message handler, and that send waits on the network. Two failures logged back to back should both be reported, in order. Anything logged while a report is waiting, warnings or errors, must still reach the log file and the reporter's recent events. An error logged during a send should be recorded but not sent as a report of its own. The tests should pin this behaviour down so reports are not silently lost.

Today the first capture test checks for exactly one POST to kReportPath right after the message is logged. That means the send happens synchronously, within the handler call. While that request waits for its reply, the handler probably runs again for anything logged in the meantime. This is where messages can be dropped or a second report skipped. I want the handler to only record the message and queue the send, with the actual request going out from the event loop. The test should then check that no request exists straight after the handler returns, and use QTRY_COMPARE to wait for the single POST.

For the new case, the server handler sleeps 300 ms, which makes a send take a while. A timer at 100 ms logs a warning and a critical, so they fall inside the first report's wait. Before that, two criticals are logged in a row. I expect exactly two requests. The second request's body must carry "Second failure" as its message, so the reports keep their order. is_sending must fall back to false. After an extra 100 ms wait the count must still be two, which proves the critical logged during a send does not produce a late third report.

Delivery alone is not enough. I also check the newest log file through collect_log_text(1). All four lines must appear in logged order: each indexOf search starts where the previous match was found. Each line must also be present in recent_events(). This catches a handler that is blocked or bypassed during a send. The existing cases, such as a message logged while sending and a critical from another thread not being sent, probably need a look to confirm they still hold once the send moves to the event loop.